The support headers sit in one flat folder, and the file-system interface mixes whole-file reads and writes with the calls that claim and hold files. I want the headers grouped by concern and the interface's read/write names to say plainly that they deal with whole files. The in-memory test file system must follow without any change in behaviour.

The in-memory test file system includes AnsiText, Errors and Paths from the flat support folder and overrides readFile and writeFile. Those headers now live under text, platform and fs subfolders. The interface's whole-file calls are being renamed to readWholeFile and writeWholeFile, probably so they read apart from the claim and hold calls that are moving behind a separate claims object. Because the overrides are marked override, the old names would stop compiling, so I rename them here. I am not keeping the old names as aliases, since that would leave two names for one operation.

The bodies stay as they are. Reading a missing path still fails with "Cannot open file" and either "Is a directory" or kMissing. Writing onto a directory still fails with "Cannot create file … Is a directory". The durable flag is still ignored. The header also has to list FileClaims as a base. The existing MemoryFileSystem tests should pin that these error messages have not changed.